The runner tests still create their scratch directories with a helper kept under the test-only support folder, while other suites are moving to a shared temporary-folder helper in the project's testing library. The runner tests should use that same helper, so there is one way to get a throwaway folder and the old copy can go.

RunnerTest keeps a `testing::ScratchFolder scratch_` member declared from "support/scratch_folder.h". I want it to be the shared `zuvo::testing::TempFolder` from "zuvo/testing/temp_folder.h", the same type the settings, baselines and stored-file tests switch to. I spell out the full `zuvo::testing` prefix because inside `zuvo::runtime` a bare `testing` is easy to mix up with gtest's `::testing`. The fixture's other members and `start_runner` are left as they are. If the new type has a different constructor, path accessor or cleanup than the old one, the fixture's calls need to match. That still needs a check.

Dropping the old header probably also removes nlohmann/json, which reached this file through it. So I include it directly, as the sibling test files do. Once no test includes the support header, it can probably be deleted. The runner tests themselves need no new assertions. They only have to build and pass unchanged.